When the camera delivers a YUV picture, the capture code converts it to 32-bit BGRA for the host's preview, and the preprocessing back end then converts the same picture to BGRA a second time. That is wasted CPU on every frame. YUV pictures should be converted once, with that conversion shared by the host and the back end. The back end must still see exactly the bytes it would have produced itself. The capture tests should confirm that every YUV picture reaches the preprocessor with a conversion that matches its own, and that 32-bit inputs do not use the shared path.

The capture tests put a spy between the capture code and the real preprocessor. The spy derives from CZVMVideoPreprocessor and overrides onCaptureVideo. There it can hold the caller at a gate, records each input's width, height and format, and copies the picture bytes into last_picture. It then forwards to the base class. HostGetsTheCameraPictureAsBgraForEveryFormat relies on those records to check the host's BGRA against HostPicture of the last input.

The capture side will now hand its own conversion along with a YUV picture, through a second entry point on the preprocessor. The base implementation of that entry point goes straight to the back end's processConvertedFrame and never passes through onCaptureVideo. If the spy only overrode onCaptureVideo, YUV pictures would stop being recorded, and the existing assertions on inputs and last_picture would break or check nothing. So the spy must override the new entry point as well. I will move the gating and recording into a shared note() helper and call it from both overrides, so the held/gate behaviour the other tests depend on behaves the same whichever path a picture takes.

The new override must also check that the handed-in conversion is correct, because the back end's GDI+ convertInput now copies it in place of calling ToBGRA. I can recompute it in the spy with picture_layout::ToBGRA and compare with memcmp. Two counters record the result: converted_inputs for pictures that came with a conversion, and conversions_unlike_own for those whose bytes differ or where ToBGRA itself fails. A failed conversion counts as a mismatch, so a format ToBGRA cannot handle cannot pass silently. I do the conversion into a local buffer outside the lock and take the mutex only to compare and count. The file needs <cstring> and the CPictureLayout header for this.

A 32-bit input needs different treatment. The host gets an upright picture, but the back end reads the camera's rows as they lie and turns them itself. Handing the host's picture to the back end would be wrong, so for kZVPixelBGRA32 I expect no converted inputs at all. For every other format I expect every recorded input to have come with a conversion, so converted_inputs equals inputs.size(). In both cases conversions_unlike_own must be zero. These checks go in the existing per-format loop, after the host-picture comparison, and use the input format the spy recorded.

This test shows only that the capture side hands over the right bytes, and on which path. Whether the back end actually uses them belongs in the back end's own tests. There, a deliberately different buffer passed to processConvertedFrame should show up in the output, so the output comes from what was handed in and not from a second conversion. Those tests should also cover mirrors and upside-down turns for all three sources of the 32-bit picture.